Fuzzing the picture decoders is slow. The size limits on decoded pictures are set for real use: 64 MB of pixels per frame, frames reduced to 1024 on a side, SVGs up to 32 MB and 50,000 elements. A fuzzer that finds a decompression bomb or a large picture then spends most of each run filling memory before the limit refuses or reduces it. In fuzzing builds, we want these limits much smaller, so that runs spend their time in the decoders' code paths while still reaching the edge of every limit. Normal builds of the program must keep today's limits unchanged.

The limits sit together as constexpr values in this header. kPictureMemoryLimitMb is 64, and kLargestPicturePixels follows from it at four bytes a pixel. kLargestAnimationPixels is twice that. kLargestFrameSide is 1024, kSmallestUsefulSide 480, kSmallestDrawnSide 640, kLargestSvgDocument 32 MB and kLargestSvgElementCount 50000. A fuzzer reaches every one of them in full, so a bomb costs tens of megabytes of allocation and fill before it is turned away. That wasted work is what slows the run.

My plan is one divisor, chosen by the preprocessor. It is 4 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro the common fuzzing toolchains define, and 1 otherwise. Side lengths are divided by it. Quantities that grow with area or bytes, such as the memory limit, the SVG document size and the element count, are divided by its square. The shapes stay consistent: a frame a quarter as wide holds a sixteenth as many pixels. The derived values then follow without their own edits. kLargestPicturePixels comes from the memory limit, and the animation limit comes from that. A runtime setting would be the other option, but it would turn constants into variables that every caller reads. It would also let a production build be misconfigured. A compile-time switch keeps the production values exactly what they are today, because the divisor is 1 there.

I need to check the arithmetic at the edges. 64 / 16 gives 4 MB exactly, and 1024 / 4, 480 / 4 and 640 / 4 all divide evenly. 32 MB / 16 is exact too. 50000 / 16 is exactly 3125, which is harmless. kSmallestUsefulSide stays below kLargestFrameSide, and kSmallestDrawnSide still relates sensibly to the reduced frame side. The comments about the disc's 512 and the dialog's 320 describe the product, not the fuzzing build, so they stand. I will add a comment explaining the divisor and noting that the program is never built that way.

Other code may compute its own limits from raw numbers, and those need the same scaling. The JPEG refusal for progressive files compares coefficient bytes against half of kReaderAddressSpaceMb, so it should also be divided by the square of kSizeDivisor. Its comment should say so. Other places that use the reader's limits probably deserve a look. A test should pin down that, without the macro, every constant equals its old value, for example with static_asserts on the production values. Under a fuzzing build, a picture just over the scaled limit should be refused and one just under it accepted.